When a playoff game's result cannot be written to disk (a read-only or full disk), the bracket is changed in memory and the series may already be written as won. The game still counts. A game that cannot be saved should not count: the bracket should stay as it was before the game, and the same game should be recordable once the disk accepts it.

Right now RecordPlayoffGame records the game into the current series. It moves the winner on through AdvancePlayoffWinner, which calls SaveMaster itself, then picks the next series and calls SaveMaster again. Both results are ignored. So if the disk refuses the write, the image in memory still holds the game, and the caller gets a nonzero result as if it were counted. Worse, AdvancePlayoffWinner's own save can put the advanced series on disk, and then the game's own save fails. The bracket on disk ends up half-updated.

I'll keep the image aside with HoldMasterImage before recording. I'll save once, at the end, through SaveRecordedResult, which puts the held image back when the save fails, and return 0 in that case. AdvancePlayoffWinner drops its own save, so the whole bracket either lands or doesn't. The early return when RecordSeriesGame gives 0 still saves through SaveRecordedResult. Standalone series and season recording need the same treatment. A test should fill or lock the disk and check that the image and slot are unchanged and the fault is kept. It should then check that the same game records once the disk takes it.